The fuzz targets build a new fake element owner and a new variable table for every input. The owner keeps built-in pictures and a control parent that are costly to create, so each input pays that cost again and fuzzing runs slowly. The owner and table should be reused across inputs, and every input should still start from a fresh state.

Today each LLVMFuzzerTestOneInput declares a local TFakeOwner and a local VariableTable. TFakeOwner lazily builds its TBuiltinPictures and its control parent and keeps them as private members. A local owner throws these away at the end of every input and builds them again on the next one. That is probably the main per-input cost apart from the parsing under test. I want one owner that lives for the whole process, plus a way to reset what an element can see between inputs. Reusing the owner as is would let staged fields such as Design, Elements, OutputWrites or Variables carry over from one input to the next. That would make crashes depend on the order of inputs and hard to reproduce.

So I move the public fields of TFakeOwner into a plain base struct, TFakeOwnerState. ResetState then assigns a default-constructed TFakeOwnerState to that base, which leaves the cached pictures and control parent alone. A shared fuzz::FreshBlock() in a new fuzzblock.h returns references to a reset owner and an emptied variable table. Each target binds them with a structured binding, and that header replaces the separate includes of fakes.h and fuzzcommon.h. I still need to check that fuzzblock.h pulls in whatever those two headers provided. The other targets get the same change. A test should stage a non-default field, call ResetState, and check that the field is back to its default. It should also check that the pictures object is the same one after the reset.